A deep folder tree costs too much to walk. The walker keeps one listing open for every level it is inside. Below the first levels the batch size drops to keep memory down, so deep folders are read in many small batches. I want a walk to keep a single listing open however deep the tree goes, with every level read in full-size batches. The results must stay the same: every entry is found once and links are still followed afterwards.

Today walkDirectory opens listing level + 1 and recurses into each subfolder while that listing is still open. A tree thousands of levels deep therefore holds thousands of listings and buffers at once. The listing code tries to limit this with batchBytesOf: 256 KB batches for numbers below largeBatchLevels (32) and 8 KB above that. I can remove that tiering instead of tuning it. If walkDirectory collects subfolder paths into a vector, calls ListingFinish, and only then recurses, the walker needs one fixed listing number. The listing code can then use a single batchBytes, drop the per-listing batchBytes field, and allocate one 256 KB buffer for that number. The memory left is the subfolder name vectors along the current path, which are much smaller than buffers. firstVisit no longer needs a listing parameter. The stop check also has to cover the subfolder loop, so stopped_ breaks it.

In the listing test, the case for number 40 and the small-batch expectation go away. The test should still check that 3000 files plus . and .. come back exactly once, both normally and when batches fail after the first read. For the normal case, "in several batches" is better pinned as at least 3 reads than as an upper bound tied to the buffer size.